Transfers and catalogue loads are moving onto worker threads, but the Qt UI hooks assume they are always called on the window's thread. When a worker reports progress, sets meter or status text, changes the busy cursor, pumps events or asks the user a question, it touches Qt widgets from the wrong thread. That can crash the program or corrupt the UI. Calls from any thread need to be safe. A worker's question should still reach the user and return the answer. Its reports should show up on the window, and nothing a worker posts should run after the hooks are destroyed.

Today QtUiHooks acts directly on whatever thread calls it. ShowMessage builds a message box with QApplication::activeWindow() as the owner, or no owner when that is the status window. ProcessPendingEvents calls QApplication::processEvents. SetBusyCursor pushes and pops the override cursor and counts depth in busyDepth_. Begin, Step and End update maximum_, call onProgress and drive status_->ShowTransfer. SetMeterText and SetStatusText forward to their callbacks. That was fine while every caller sat on the GUI thread. Now that network transfers and catalogue loads run on workers, each of these paths can reach Qt widgets off-thread.

I want each entry point to check OnUiThread() first and sort calls into three kinds. Questions need an answer, so ShowMessage from a worker hands a copy of its arguments to AskOnUi, which runs the same call on the UI thread through Ui() and returns the result. If the question cannot be asked, the fallback is Ok when the only button is Ok and No otherwise. That way a worker cannot get a yes it never got from the user. Reports need no answer, so Begin, Step, End, SetMeterText and SetStatusText go through PostToUi and re-enter themselves on the UI thread. They must copy the string_view text into a std::string first, because the caller's buffer is gone by the time the post runs. The busy cursor and event pumping only make sense for whoever owns the window, so on a worker they simply return. A worker should not make the user wait, and pumping the GUI loop from another thread is wrong anyway.

Lifetime is the hard part. A posted lambda can run after the hooks are destroyed. Capturing `this` would leave a dangling pointer, and QPointer only works for QObjects, which QtUiHooks probably is not. So I plan a shared_ptr<QtUiHooks*> self_ that each posted lambda captures. The destructor sets *self_ to nullptr before it unwinds the busy cursor. Since both the destructor and the posted calls run on the UI thread, the null check in the lambda is enough, with no locking.

Other places need the same treatment. StatusProgress in the application setup should post to TFormStatus through a QPointer. The transfer started and ended events should post to the main window. The proxy dialog callback should ask through AskOnUi. Shutdown has to stop transfers and the worker pool before anything they report to goes away. Posted progress keeps its order, so the bar still ends hidden once End runs.

Tests should pin down several things. A Step, End or SetStatusText from a worker thread reaches the callbacks only after the UI event loop runs, and on the UI thread. A posting made before the hooks are destroyed and delivered afterwards does nothing. ShowMessage from a worker returns the answer given on the UI thread. SetBusyCursor and ProcessPendingEvents from a worker leave the override cursor and busyDepth_ unchanged. Calls made on the UI thread keep working exactly as they do now.